The shell's C++ sources don't follow one consistent layout. Line wrapping, access-specifier indentation and include order vary from file to file, so diffs get noisy. Bring this file into line with the project-wide formatting style, without changing any behaviour.

This file builds the facility table. `build_table` loops over an initializer list of the app, opener, process and updater row sets. `app_facilities` defines a small `answer` helper that wraps a Json value in a call handler returning that value. Both are formatted in a way the shared style rejects. The loop's initializer list is broken mid-list under a hanging indent, and the lambda-returning-lambda spreads across three lines even though it fits on one within the column limit. I'm reflowing both as the formatter would: the loop header breaks right after `rows :` so the whole list sits on one continuation line, and `answer` collapses to one line.

Nothing semantic moves. The order of the row sets, the move into `table`, and the value captured by `answer` all stay identical. The other shell sources get the same pass at the same time: the own-header-first include ordering, the indented `public:` and `private:` labels, and the split if/else chains. A test needs no new assertions. The existing facility-table tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.